The C++ sources don't follow one consistent layout. Include blocks mix system, Qt and project headers in varying order. Some short functions sit on one line while others are split. Access labels and line wrapping differ from file to file. I want the files to share a single formatting style so that diffs stay readable and reviews don't get stuck on layout.

In this file the POSIX headers fcntl.h, sys/stat.h and unistd.h are currently mixed in with QFile, QRandomGenerator and the standard headers, in alphabetical order. The helper OpenFile, which forwards to ::open, sits on a single line. Other files share these problems. One header has sys/types.h among the Qt includes. Class access labels are flush left. Some short functions are one-liners. Long expressions wrap in ways that don't match a single column limit. The cause is probably a formatter setup that doesn't group includes and allows short functions on one line, or simply no shared setup at all.

I would rather change the formatter configuration and reformat every file than fix each one by hand. Hand fixes drift. The C-style system headers, together with gtest.h in the test file, go in a block after a file's own header, followed by a block of Qt and standard headers, and then the project headers. Function bodies always get their own lines. Access labels are indented by two spaces. Nothing changes in behaviour, so the existing tests only need to build and pass unchanged. The test file includes safesave.h first, which also checks that the header builds on its own.